When a scan finishes, users cannot tell whether a database in the backup failed to read. A broken sms.db, an unreachable WhatsApp store, or a notes database that errors out all leave the same thing: fewer or no results, with no explanation. The recovery should remember, for each kind of item, how reading each database that the backup actually holds turned out, and name each one the way the backup does (domain, "/", path). The scan can then list what could not be read in full. Databases the backup does not contain should not appear in that list.

At present each scan method in CLocalBuckupRecovery calls its reader and passes the status code back to the scan run, and the code is lost after that. scanMessages, scanContacts and scanNotes look up paths through wellKnownDatabasePath. scanCallHistory takes a path from callHistoryDatabasePath. scanWhatsAppChats gets a plain path string from findWhatsAppChatDatabase. Nothing records which stored file was read or how the read ended, and for the two databases that can come in two forms (call history, notes) we don't even know which form was tried. The interface needs a way to return these readings. My plan is a member list, m_readings, that open() clears along with m_fileList, so a second open of another backup starts empty.

I'll add one helper, noteReading(kind, files, database, result). It records an entry only when files.holds(wellKnownFileId(database)), and names the entry with the new wellKnownFileName. The holds check is there because "not in the backup" is a different thing from "could not be read". A phone with no WhatsApp or no old-style notes should not show up in the unread list. To keep that check consistent, I'll compute StoredFiles once per scan and pass the same snapshot both to the path lookup and to noteReading. scanContacts currently calls storedFiles() inline, so it has to change to hold the snapshot.

Call history is the tricky case. The call site has to know which database was picked, not just its path, so I'll split the choice out as callHistoryDatabase returning the enum and keep callHistoryDatabasePath as a thin wrapper over it. The reader's result doesn't describe the call database very well. It skips a failing call statement, and its other failures come from the address book it uses for names. Recording that code against the call database would blame the wrong file. So when endsReading(read) says the result ends the reading, I keep it; otherwise I check the call database with probeTables for either "ZCALLRECORD" or "call". The file counts as read if it holds the newer or the older table. The value the scan returns stays the original read, so the scan run behaves as before.

For notes, notes.sqlite is recorded first. When it yields nothing, the code falls back to NoteStore and records that reading as well. Both are filtered by holds, so a backup with only one of them gets only one entry.

WhatsApp has no fixed file id, because the store is found by walking the manifest. I'll split out findWhatsAppChatEntry, which returns the ManifestEntry pointer, and keep findWhatsAppChatDatabase as a wrapper. With the entry in hand, scanWhatsAppChats can tell two cases apart: the backup doesn't hold the file at all, or it holds it but reachablePathOf is empty because the folder is a link. The second case is recorded as ELOOP, "there but unread". The name comes from storedFileName, which gives the well-known name when the file id matches and the manifest's domainPath otherwise. The progress and return logic for WhatsApp stays as it is.

Tests should check a few things. A reading appears only for a database the backup holds. Call history is credited to whichever of the two files was chosen, and the address-book failure is absorbed by the table probe. Notes produces two entries when it falls back. An unreachable WhatsApp store reports ELOOP under its backup name. The readings list empties when the backup is opened again. On the scan-run side, the scripted source carries per-step readings, and its test checks that the unread list gathers only the failed ones, in the order they were read.